When the profiles file comes from a newer version of the game, the menu gives the player no say. The file is kept as it is and nothing is saved over it, but the player is never told. A related gap: a file written in the earlier binary layout can be cut short between two players and still read as whole. The players it lost may still be in the backup, and the player is never asked whether to bring them back. The menu should ask both questions once, over the dimmed menu, before anything else it shows.

SaveNewsStep currently runs in a fixed order. It first shows a pending notice from TakeNotice. It then asks the unread-game question when TakeUnreadGameQuestion reports that the current player's game failed to load, and otherwise has nothing to show. The profiles object now reports two more facts. TakeNewerFileQuestion is true once when the file proved to be a newer build's. TakeMissingPlayersQuestion yields the names of players the backup holds but the earlier-layout file lacks. The menu has to surface both.

For the newer file, the choices are quitting or playing on unsaved. Those are the same outcomes the unread-game dialog already offers. So I reuse _unread_game_dialog through a SetNewerFile call that takes the file's path, and route it to StepShowUnreadGame rather than building another dialog. The existing quit and play-unsaved steps then serve it unchanged. The missing players need a real yes/no choice over a list of names, so they get a new CMissingPlayersDialog and a MISSING_PLAYERS menu state. DispatchResults maps RESULT_BRING_BACK and RESULT_LEAVE_OUT to two new steps.

Order matters. The newer-file question comes before the missing-players one, and both come before the unread-game question. A file from a newer build is untouched, so nothing else about it is meaningful to ask first. Bringing players back could change who is current, so StepBringBackPlayers calls SettleMissingPlayers(true) and then RefreshPlayer. Leaving them out only settles with false.

Closing follows the existing pattern. The bring-back path uses CloseDialogsAfterAFrame, as StepStartAfresh does, probably because the player panel refreshes in between. The leave-out path closes directly with CloseDialogs. Both return to MAIN_MENU through StepMenuReady. I update the file's opening comment and the header comment on SaveNewsStep to describe the new questions.

Tests should pin down that a first-layout file cut between players loads as whole. They should check that its backup's extra players are offered back and that nothing is saved until the player has chosen. A helper, as_earlier_layout, makes such files from a current one.